The trophies window lets a player page through trophies and close, but there is no way to reach a player's statistics from it. Players who look at their trophies probably want to see their wider record too. Add a way to step from the trophies window straight to a statistics view. The jump should sound like the window's other buttons.

Today WINDOW_TROPHIES::fBuild adds a title label, a close button and a next button at 760, 633. It also adds a previous button parked off screen, because pages only go round forwards. fOnEvent handles next by advancing the page modulo PAGES, logging the new page and refilling. I want another button on the bottom row, placed at 300, 633 so it stays clear of next and close. Clicking it plays the click sound and calls fCloseTo toward the statistics view, the same way other main-menu windows hand over to one another. I am using fCloseTo instead of opening the statistics window on top, so only one window is active and the menu's window list keeps its normal open and close behaviour.

Other work comes with this. A statistics window has to exist and be built and torn down alongside the others in SCENE_CARD_GAME_MAINMENU, and its image pack has to be loaded. The VIEW_STATISTICS open code must be defined where the other codes live. The includes move to the CORE log header and to MAINMENU_HOST. I still need to check that the new button image is in the main_menu/trophies pack. A test should pin down two things: the statistics button closes trophies and opens statistics, and the next button still cycles pages.